When a "channel_layout" option is given as a generic option, on an output or on an input, the audio path falls apart. On the output side the encoder can end up with a layout whose channel count differs from the one the sample FIFO and the resampler were set up for. On the input side the option can make the decoder read the stream's data with the wrong channel count. What is wanted is that "channel_layout mono" or "5.1" on an output really produces that many channels at the right length and pitch. On an input, the stream's own channel count must decide how the data is read, and a layout that does not match it is ignored with a warning.

Today, while SetUpRun sets up an audio output, it allocates the sample FIFO from enc->sample_fmt and enc->ch_layout.nb_channels before the encoder is opened. It also fills c.resample_layout from the input's codecpar and ignores the result of av_channel_layout_copy. Generic options go onto the codec context through ApplyGenericOptions. A "channel_layout" option lands in the codec's old compatibility field, and opening the codec then replaces ch_layout with it. So the FIFO, sized for one channel count, feeds an encoder that opened with another. NewAudioStream picks its layout from o.audio_channel_layout and o.audio_channels without knowing the generic option exists.

The root cause is that old field acting behind the code's back at open time. I want one helper, TakeOldLayoutOption, that reads the field and zeroes it, and throws if the option cannot be read. With it each side can decide the layout on purpose. In NewAudioStream a mask taken this way becomes the request, ahead of the stored layout and the channel-count fallback. The FIFO allocation also moves to after the encoder is open and c.opened is set, so it follows whatever layout the encoder really has. I prefer this to trying to guess the layout early, because the opened encoder is the final authority. The resampler layout copy gets its return value checked, and it throws on failure as the other allocations do.

On the input side, OpenDecoders calls ApplyGenericOptions and then opens the decoder. For audio I add KeepStreamLayout before the open. It takes the old option and builds a layout from the mask. If that layout's channel count equals par->ch_layout.nb_channels, it relabels the decoder's ch_layout. If not, it uninits the unused layout, and when an option was actually given it logs a warning naming the stream and its channel count. Then, if the decoder's ch_layout count still differs from the stream's, it copies the stream's layout in. The stream data decides how samples are read, because decoding stereo data as 5.1 would misread every frame.

There are a few edge cases. A zero mask means nothing was asked, so there is no warning. A mask that produces zero channels goes down the ignore path. With an unspecified-order input layout, resample_layout still takes av_channel_layout_default. When a copy fails, the target layout must not leak, so I uninit dec->ch_layout before copying. The constructed layout is either moved into dec->ch_layout or uninitialised.

Beyond this file, the header needs the KeepStreamLayout declaration, and the helper has to be declared where both files can see it. NewAudioStream then uses the taken mask. The uninit-then-assign pattern relies on the mask layout owning nothing extra, which holds for native-order masks.

For tests, the output side should be covered with "mono" across wav, flac, mp3, ogg and m4a, and with "5.1" for wav and flac. Each case should check the channel count, a duration of one second (exact for lossless, with a small tolerance for lossy codecs) and a dominant frequency of 440 Hz. The input side should give "mono" and "5.1" on a stereo source and check that the run finishes with correct length and pitch. The expected channel counts there still need thought, since other options may change what comes out.